Screen readers read every cell of the path table as the whole row's text, so each row is announced once per column, once for the icon and once for the path. Each row should be read once, path then status. Text a cell may show shortened should also be readable in full, as a tool tip.

Today TableDataSourceModel::data answers Qt::AccessibleTextRole with rowText(row) for every column. That is why a screen reader moving through a row hears the same "path, then status" text on the icon cell and on the path cell. There is also no ToolTipRole, so a path that is elided in its cell can't be read whole. rowText also keeps each cell's plain text untrimmed, so whitespace-only text counts as text. I want one cell per row to carry the row's name and the others to be named empty. That cell should be the first column whose trimmed plain text is non-empty, falling back to 0 when no column has text, and I'll put this in a public firstTextColumn.

I prefer this to dropping the role from the icon column outright. It doesn't hard-code the column layout, and it skips cells that hold only an image. The view has to cooperate. Keyboard focus could still land on the silent icon cell, so QtTableView::currentChanged should move the current index to firstTextColumn without touching the selection. Trimming has to match in rowText, in the tool tip and in firstTextColumn. Otherwise a cell that holds only spaces could end up as the one that names the row. A tool tip for such a cell should be empty. Tests should check that the first text cell reads "/games/B\nArt folder missing", that the icon cell's name is empty, and that focus moves to the path cell.